Callers outside the CSV reader cannot split a single line with no quotes into fields the same way the reader does. They have to duplicate the trimming and blank-line rules, and the copies can drift from the reader. Make that splitting available on its own, and make it report non-UTF-8 fields.

The reader class has a private pipeline of nextLine, feed and detectFormat, and a line becomes fields only inside feed. Nothing in the header exposes that splitting for one line. So any code that wants to split an unquoted line has to copy the logic. I want a free function next to the existing row-reading function. It takes the line and a CsvFormat and returns a QStringList. It drops the line end, trims blanks around each field, and returns no fields for a blank line. A bool out-parameter reports a field that is not UTF-8 when the text is supposed to be UTF-8. Inside the class, a private splitPlain member gives feed a quote-free path, and both it and the free function should probably share one implementation so the two cannot diverge.

The comment limits the function to lines with no quote, so it makes no promise about quoted lines. Tests should cover these cases: a blank line gives an empty list, a trailing CR/LF is dropped, blanks around fields are trimmed, empty fields between separators are kept, and invalid UTF-8 sets notUtf8. Output should also match the reader's rows for the same plain text.